The tests for the starting colour of a composed GIF canvas are split in two and overlap. One checks that an opaque first frame fills the canvas with the background at field 0, 2 and 7. The other checks the two-colour case separately on a different layout and forces composing through a restore-to-background disposal. Nothing checks a transparent first frame in the case where the canvas grows past the screen. I want one test that states the rule once: the canvas starts as the colour the file names, the background or the transparent index, in every depth.

Today OpaqueFirstFrameFillsWithTheBackgroundInEveryDepth loops over field 0, 2 and 7. It builds a 5 x 3 screen with background 1 and a first image 2 wide and 4 tall at left 2, so the canvas grows to 5 x 4. It expects every row to read "11001". TwoColourCanvasIsFilledWithTheNamedIndex uses a 5 x 2 screen with background 0 and a 1 x 2 first image, and sets disposal 2 so the player composes. It expects "00000" when the first frame is opaque and "11011" when index 1 is transparent. Both tests describe one rule, but on different geometry, so a reader cannot compare the cases directly.

The combination that matters most is missing: a transparent first frame that also makes the canvas grow. The fill has to cover the enlarged area, not just the screen, and there it has to be the transparent index, not the background. The old two-colour test never grows the canvas. The depth test never makes the first frame transparent.

I plan to fold both into one table-driven test over a small Case struct holding field, background, a transparent flag and the expected row. All cases share the oversized 2 x 4 first image at left 2, and each one gets the transparent flag with transparentIndex 1. Because every case grows to 5 x 4, the expectation is four copies of a single row, built as a vector of four copies of c.row.

The cases are field 0, 2 and 7 with background 1, opaque, each giving "11001". Then field 0 with background 0, opaque, giving "00000", which shows the fill really follows the background. Last, field 0 with background 0 and the frame transparent, giving "11001", which shows the transparent index wins over the background. I no longer need disposal 2. The old depth test already reached Composing without it, using the same oversized first frame and application flag, and ASSERT_TRUE(player.Composing()) still guards that. I could keep two tests and just add the missing case, but one table makes the rule easier to read and to extend. SCOPED_TRACE gets a Message that prints the field, the background as an int (since it is a uint8_t) and the flag, so a failure names its case.

What the test pins down: after frame 1, every pixel outside the first image's columns equals the named index across the whole grown canvas, for both ways of naming it. If the player fills two-colour canvases differently, or fills only the screen area, the transparent two-colour case will probably catch it. Whether other code has to change for that last case to pass still needs a look.